Today the only way a dialog can save a picture is the combined save-as path: it asks for a file name and writes the drawing in one step. Nothing else can ask the user where to save a file, such as a CSV export, and the file choice can't be scripted in tests apart from the write. I want dialogs to be able to ask for a save location separately, with their own caption and file types, and to write a drawing to a name they already have. The scripted host used by tests should answer these questions predictably and record what was asked and written.

Right now QtHost::SaveDrawingAs checks drawing.paint and hands everything to SaveDrawingWithDialog. That function both asks for the name and writes. The base Host has only that combined virtual, so a dialog that wants a file name for something other than a picture has no way to ask for one. I plan to add two virtuals to Host, each with a default that does nothing: ChooseSaveFile returns nullopt, and WriteDrawing returns false. Headless hosts then keep working without changes. Putting the two pieces behind Host, rather than having dialogs call QFileDialog themselves, keeps dialog code testable through ScriptedHost. That host gets a queue of answers, where an empty queue means cancel, plus a log of the suggested names and a map of the drawings written by file name.

In the Qt version, the filters are joined with ";;" and the first one is preselected. When the returned name has no suffix, I append the extension from the selected filter. I take the text after "*" up to ")" or a space, so "CSV (*.csv)" gives ".csv". If a filter has no "*.", nothing is appended. Names go through QFile::encodeName so that non-ASCII paths survive. WriteDrawing returns false when there is no paint callback. Otherwise it calls WriteDrawingFile, and any failure is thrown, as the existing comments promise. Tests should check that a cancelled choice yields nullopt and that queued answers come back in FIFO order. They should also check that the suggestions are recorded and that drawingsWritten holds each drawing under its file name.